The environment switch that turns off the external document converter is named KIV_NO_TEXTUTIL, but on this platform the converter is LibreOffice, not textutil, so the name misleads anyone who wants to disable it. I want a switch named KIV_NO_LIBREOFFICE that, when set to exactly "1", makes the program skip the converter and fall back to its own reader. The old name must keep working the same way so existing setups and scripts don't break. Tests should cover both names.

Right now textutil_available() reads only KIV_NO_TEXTUTIL. If that variable is exactly "1" it returns false; otherwise it returns whether find_converter() finds something. The Refine.AvailabilityFollowsTheSwitch test checks this for that one variable. It saves the old value, sets "1" and expects the converter to be reported unavailable and doc_job to produce the own reader's "<p>own reader</p>". Then it checks that "true", "0" and "" leave availability equal to whether a converter is installed, and it restores the variable. Nothing else can switch the converter off, and the name describes a tool this code path does not use.

I'll have textutil_available() loop over KIV_NO_LIBREOFFICE and then KIV_NO_TEXTUTIL, returning false if either is exactly "1". I considered renaming the variable outright, but that would silently re-enable the converter for anyone relying on the old name, so I'll keep both. The header comment needs to say that either name disables it. I'm not caching the result, so the "checked at every call" behaviour stays.

The test gets trickier with two variables, because a stray value in one could mask a check of the other. For each name I'll save both variables, unset both, and only then compute `installed`. That matters because if either were still "1" when textutil_available() is checked against `installed`, later comparisons would be wrong, since find_converter() itself ignores the switches. Then I set the name under test to "1" and to the non-triggering values. Afterwards I unset it and restore both saved values. Each failure message should include the name, so I can tell which spelling broke. The check that find_converter() returns an absolute path stays, now run once per name.